Every front end and the asset generator turn the icon rows into RGBA pixels by hand, and each copy differs. The GTK one nearest-neighbour scales from the rows, while the page and site tools only ever work at the native size. The icons should be drawable at any size from one shared place, so that the icon file can carry several sizes and every front end gets matching pictures.

Right now artwork.h exposes IconPixel, which gives back one pixel of an icon's rows at its native size. It is opaque in its VGA colour, or clear and black. The site dumper and the page describer both loop over kIconSize squared; the page describer copies those pixels into a buffer, and the site dumper prints them. GTK does its own nearest-neighbour sampling through IconInkIndex instead. None of them can ask for a picture at a larger size, and the asset generator now wants to write several sizes into one icon directory. I'd rather put one renderer, DrawIconRgba, in its own header, icon_rgba.h. It takes an icon id, a size and a row stride, which lets GTK pass the pixbuf's rowstride straight through. Then IconPixel and IconRgba can go away entirely, and the artwork header only points readers to the new header.

Callers need updating. The site tool and the page describer include icon_rgba.h and make a single call. GTK now rejects sizes above kLargestIconSize, along with unknown ids and non-positive sizes. The icon writer maps the RGBA back to VGA indices, with clear pixels becoming colour 0. A test should pin down that drawing at kIconSize reproduces exactly what IconPixel used to give. It should also check that the output respects the stride and that clear pixels keep alpha 0.